A member who opens their sign-up link can only set their weekly times. The link gives them no way to say they are away on certain dates, or that they play different hours on a one-off day. Those changes have to go through the roster leader. We want the link page to list the member's own current and coming changes, let them add one (a date range, either away or with other times, plus a note), and let them remove one. Mistakes should be refused clearly and write nothing. The member must never be able to see or touch anyone else's changes.

Today the sign-up page served from a member's link carries one form, the week. Posting it writes the week through the roster's thread, notes the link's last save, and redirects with a 303 so the page can show "saved". The test file covers the week's save, refusals that write nothing, saves that arrive together, and dead links. Nothing in it touches member changes, because the page has none. The work is mostly in the page, the server and the roster session, but the tests have to state what the new behaviour is.

All forms post to the page's own address. The server tells them apart by a "what" field: "change" adds a change, "remove" removes one, and anything else is the week as before. I prefer this to separate URLs. The token path stays the one to open again, and the existing CSRF check, size limit and dead-link handling all apply unchanged. On success I redirect to the page with an added or removed parameter and the "#changes" fragment, so a refresh doesn't post again. A refusal answers 422 with the page re-rendered, what was typed refilled and the error shown beside the add form. A refused remove shows its error above the list instead.

To test this, the Site fixture needs a change for each member. Ann is away from 2099-12-01 to 12-03 with the note "exams". Zebedee has "secret trip", which Ann must never see. I keep both keys on the fixture. A data-driven test posts fields, with {own} and {other} standing in for those keys' hex text, and checks four things: the status, some text in the answered page (or in the page the redirect leads to), Ann's change texts afterwards, and that Zebedee still has exactly one change. After a redirect I check that the Location ends in "#changes" and fetch the part before the fragment.

The edge cases I want pinned are these. An away range is added. A one-day change with times, including one that runs past midnight, shows up as "10:00 PM – 01:00 AM". A note with markup comes back escaped in the page but stays raw in the store. Refusals get 422 with their messages: a range overlapping "exams", which also shows the typed first date refilled; a last date before the first; times missing when away is 0; and an empty first date. A wrong form token gives 403. Removing your own change leaves "None.". Removing Zebedee's change, or a value that isn't a key at all, gets the same 404 as a dead link, so another member's key gives nothing away. Removing a well-formed key that no longer exists is a 422 saying it was removed in the meantime. A body over 8 KiB gets 413.

The link's last-saved time should be set only when a change is actually written, and a refusal must leave every table row exactly as it was. Both are asserted in every row. Removing through the wrong member's link probably needs the roster to report it as a distinct kind of refusal, so the server can answer with the link-invalid page. That path still needs a look in the roster code.

Saves that arrive together share one transaction on the roster's thread. So I add a refused change, Zebedee's overlapping his own "secret trip", to the queue in the concurrency test. It must return 422, and Ann's week save must still land. I also update that test's comment to mention both kinds of refusal.